The window translator lives under translation/, but it is presentation-layer code, and every translated UI string is spelled out as TranslateString(QStringLiteral(...)), which is noisy. Move the translator into the presenters area and let windows translate literal text with a short call. The goal is a clearer module layout and less boilerplate, with no change in what users see.

Today the conversion progress window includes translation/window_translator.h. It builds shownText() by wrapping "Records to Convert:" and "Converted records:" in TranslateString(QStringLiteral(...)). The same wrapping repeats across the COM port selector, data file import, Excel control, default settings, report preview and consistency check. The header sits next to tp_str.h even though it serves windows, so it belongs under presenters/, where window_owner and help_window also live or move to. I am adding a small translated(const char*) helper in the relocated header. I prefer that over a macro or leaving the two-step call at each site, because it keeps call sites short and type-checked.

The helper has to return exactly what TranslateString would for the same text. That keeps the translation lookups the same and leaves the arg() ordering in shownText() unchanged. The main risk is non-ASCII literals, so I need to check how translated converts its const char* input. Every includer of the old header has to move to the new one, and I'll grep for any I've missed. A test should check that shownText() still produces the same layout, and that translated matches TranslateString for a sample string.